The GUI tests for the main window keep their helpers to themselves: the text conversion, the closer that dismisses message boxes and notes what they said, the pixel comparison and the surface grab all live inside one test file. Menu behaviour is getting its own tests, and those need the same helpers, so today they would have to be copied. The fake desktop is also too simple: it claims every program is installed and forgets the arguments a start request carried. The helpers should be shared, and the fake desktop should be able to lack a program and record full requests.

Right now the main window test file opens an anonymous namespace holding qs, the SeenBox record, the BoxCloser class and differingPixels. The fixture has its own grabSurface, which first moves focus to Command4 and then grabs the surface. Moving focus to a button means no blinking text cursor can make two grabs differ. None of this reaches any other test, which is why a second GUI test file has nothing to build on. The menu shortcut test, menuShortcutReachesMenuFromField with its data rows, also sits here even though what it checks is the menu: Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+R and Ctrl+N each trigger their action exactly once, the field keeps its text and selection (except on reset, which empties it on purpose), and the clipboard stays untouched.

I want one support header, gui_support.h, in the zembrel::testing namespace, next to fake_platform.h, and the GUI test files include it. I considered copying the helpers into each new file. That would give two BoxClosers that drift apart, so I'd rather share them. The surface grab becomes a free function that takes the MainWindow. I leave the fixture's grabSurface in place as a one-line forward, so the existing image tests don't change. Inside that member the call must be written testing::grabSurface. Without the qualifier, name lookup finds the member itself, because the member hides the free function.

With the shared helpers, the file adds using namespace zembrel::testing. I need to check that nothing left in the anonymous namespace clashes with the names that directive brings in. The remaining non-ASCII literal table stays where it is. The includes this file used only for the moved helpers, such as those for QMessageBox and QTimer, may no longer be needed, but the remaining tests probably still use some of them, so I'll check before removing any. The shortcut test comes out of the slot list and the file together. It has to come back in the menu-focused test file with the same five rows and the same checks, otherwise that coverage is lost.

The fake desktop needs a way to model a missing program, or the menu tests can't exercise that path. I add an optional list of installed programs. While it is unset, every program counts as installed, so all current tests behave as before. Once it is set, isInstalled answers from the list. startDetached checks isInstalled first and returns false without recording anything for a missing program. For an installed one it records "start" and the program name, followed by each argument separated by spaces. An edge case: requests that used to be only "start program" now carry arguments. Any existing test that compares requests for a start made with arguments probably needs its expected strings updated, so I'll look through those.

BoxCloser keeps its behaviour after the move. It re-arms a zero-delay single shot bound to its own context object, clicks OK on whatever QMessageBox is the active modal widget, and stops once it goes out of scope. Because the timer's context is a member, the chain of callbacks can't outlive the closer, and that matters once several files use it.

The tests should pin down the following. The image tests still see identical surfaces through the forwarded grab. The moved shortcut test still triggers each action once and leaves field and clipboard alone. With installed set to a list that omits a program, starting that program returns false and adds no request. With installed unset, a start with arguments records the program followed by its arguments.